When the telephony settings file is missing, the telephony layer installs no serial provider at all, so the machine's own serial devices are never offered as lines. Those devices should always be offered, after any lines the settings name, whether or not the file exists.

Right now `provider()` in the layer opens `telephonySettingsPath()`. Only if that stream opens does it parse the text with `SerialTelephony::parse`, merge in `SerialTelephony::withScanned` and install the provider. So a new user with no settings file gets no lines at all, even though the scan would find their modem. The scan is wrongly gated on the file. I'll move the whole step into a free function in plat, `telephonyLines(settingsPath, roots)`. It reads and parses the file when it opens, starts from an empty list when it doesn't, and always passes the result through `withScanned`.

The layer then reduces to a single call. Its header probably defaults the roots to `ScanRoots{}` so the layer can pass just the path. Putting this in plat rather than leaving it inside the layer lets it be tested with fake scan roots. The test should cover four settings cases: a missing file, an empty file, a folder where the file should be, and one naming a line. In every case the scanned devices must appear. When a named line points at a device, the scan should not list that device again.